The file-open tests repeat themselves. One test loads a two-file multi-selection and checks the record display. A second test cancels the dialog, loads a single file and then cancels again to show that the last selection is read once more. Both walk the same load path.

I want one test that covers both behaviours without losing any check. That means ordered multi-file loading, the fresh store and frame log on a re-read, the record display afterwards, and no messages. The suite stays smaller and its cases stop overlapping.

Today the first test writes "a.kss" with 2 records and "b.kss" with 3. It queues a single dialog result, the directory followed by both names separated by NULs, and clicks once. It then expects List3 to be {a, b}, channel 3 to hold 5 samples, Label3 to be b, Text1[3] to read "9.75" and no messages. The second test writes one file with 4 records and queues cancel, that file, cancel. After the first click it checks that List3 is empty. After all three clicks it expects a count of 4, List3 {a} and 4 logged frames. The only thing the second test adds is the cancel behaviour, and nothing stops that behaviour from running on the multi-selection.

So I fold them into one test. I queue cancel, then the multi-selection string, then cancel, and keep the empty-List3 check after the first click. After the third click the re-read must still give List3 {a, b}, a count of 5 and exactly 5 frames in the frame log. If the re-read appended to the old store or log, those numbers would be 10. That is the point of the comment about a store and frame log of its own, and the merged test now pins it for several files rather than one.

The display checks move to the end: Label3 is b and Text1[3] is "9.75" as record 1 after the load. Checking that there are no messages after all three clicks is stronger than before, because it now also covers the two cancels. The multi-selection expression is now wrapped in a brace list alongside the nullopts, so the dialog result type has to accept a built string there. I expect it does, since the old test pushed the same string.